Today a Layout hands a widget its layout parameter before the node tree decides whether to take the child. When the tree refuses the child, for example because it already has a parent, the widget still gets a parameter from a layout that never owns it. A refused child should keep its parameters untouched, for all four addChild overloads.

Right now the tagged and named Layout::addChild overloads each dynamic_cast the child to Widget and call supplyTheLayoutParameterLackToChild before calling Widget::addChild. The parameter is supplied whether or not the base addChild accepts the child. A widget that already sits under one layout and is then added to a vertical layout gets a LINEAR parameter it should never have. I want to supply the parameter only once the child has actually been adopted. I'll run the base addChild through the adopts helper from WidgetRenderers.h. It probably reports whether this node became the child's parent, so I can supply the parameter only on success. Checking the parent myself in each overload would just copy refusal rules that the base class already owns. _doLayoutDirty is still set either way.

The (child) and (child, localZOrder) overloads forward to the tagged one, so the two real overloads cover every path. A null child is refused inside adopts, so the dynamic_cast there always sees an adopted node. supplyTheLayoutParameterLackToChild probably has to accept a null result for a non-Widget child, and I need to confirm that. The test should add a widget to one layout, then try every addChild form on a vertical layout. It should check that the parent stays the first layout and that no LINEAR parameter appears.